The single-station traffic trace view does not tell its host which capture filter it is using. The host should learn the filter on every start, built from the MAC address typed into the view (for example "ether host 02:00:00:00:00:aa"). This keeps the host's idea of the active filter in line with the view.

Other views already report their filter to the host during initialUpdate. For example, the decode view yields captureFilters of "udp" and a filter command of AddressBookPlus. CTrafficTraceSingle differs because its filter is not fixed: it depends on the MAC field, which the user can edit between runs. Reporting in initialUpdate would therefore be wrong, since the field is empty then and can change later. The right moment is in start(), once the MAC text has been read and turned into an "ether host <mac>" expression. The trace has no related address-book command, so it should pass 0 as the command.

I'll compare the filter string case-insensitively. The MAC may come back normalised to upper case, or kept as typed, and the test shouldn't care which. The test needs to reach the field, so the view needs to expose its MAC field (macField(), a mask edit). It should pin down that exactly one filter is reported per start, that its text matches, and that the command is 0. It should also call stop() so no capture is left running.